The check for whether a Qt GUI application is running is duplicated: two source files each keep their own private copy in an anonymous namespace. One is used for font registration, the other for SVG/PDF export and bitmap drawing of vector pictures. The check should have a single definition that both places share, so the copies cannot drift apart.

Right now the canvas file and the vector-picture file each define an identical HaveGuiApplication in their anonymous namespace. It does a qobject_cast of QCoreApplication::instance() to QGuiApplication and compares the result to nullptr. RegisterPlatformFonts uses it to skip adding the Tahoma fonts when no GUI app exists. TVectorPicture::ToSvg, ToPdf and DrawTo use it to return early, giving an empty string or a white-filled image. The two copies are the same code, and nothing but habit keeps them in sync.

I'll move the function into the QtCanvas namespace, declared in its header next to DrawCellText with a short comment on why text and pictures need it. The definition sits in the canvas file, outside the anonymous namespace. Both files then call QtCanvas::HaveGuiApplication, and the vector-picture file needs that header if it doesn't already include it. Behaviour should not change: a test should confirm that ToSvg and ToPdf still return empty without a QGuiApplication, and that DrawTo still leaves the bitmap white.